Runs cut short still leave two problems. If an uninstall is killed partway, the next attempt cannot always finish it: the uninstall step takes the browser executable out of the install folder before anything else, and while it is gone the package's launcher cannot find the installation, so the uninstall entry's command cannot complete the run. Separately, when an update first repairs an earlier unfinished run and that repair removes the installation, the update turns into a fresh install in the default mode instead of the mode the installation had. Both cases should recover cleanly into the right state.

Today `Installer::BuildSteps` checks, for an uninstall, whether the browser is running by executing a `DeleteFileOperation` on the executable inside `transaction_`, with backup into the install path. That works as an in-use test, because deleting a running executable fails. On success, though, it sets the file aside at once. If the process dies before the transaction commits or rolls back, the executable is missing from the version folder. As I understand it, the package's launcher finds the installation by that executable, so with it gone, the uninstall entry's command has nothing to finish.

The uninstall does not need to move the file this early. It only needs to know whether the file could be deleted. I will replace the operation with a plain check, `IsInUse`. It opens the file with `GENERIC_WRITE` and all three share flags, `OPEN_EXISTING`. A running image or another holder makes this open fail. If the open succeeds, the handle closes through `base::win::ScopedHandle` and the file is free. Two edge cases matter. A missing file or missing path means nothing holds it, because an earlier run already took it, so `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as not in use. Any other error, such as a sharing violation or a denied access, counts as in use and keeps the existing `kErrorBrowserInUse` report. The file is then deleted later by the normal uninstall steps. The `delete_file_operation.h` include is no longer used here, and I need `scoped_handle.h`.

The second problem is in `RepairUnfinishedRuns` and `OnPathChanged`. After a repair, the installer re-reads the status and rebuilds the steps. If the repair removed the installation that an update was aimed at, the operation comes back as `OPERATION_INSTALL`. The front end passed no mode for an update, so copy-only, single-profile and all-users fall to their defaults. I will capture those three values right before `rereading_status_` is set, which is probably the mode read from the existing installation. In `OnPathChanged`, only when the operation became an install, I will apply them back before `set_changeable(false)`. This needs a small member struct declared in the class header. I will not apply the saved mode in the other cases, because a surviving installation's own status should win.

These checks pair with changes elsewhere. The finalize step now backs up the status file under the transaction, and the shell integration records its registry rows as transaction operations. Together these let a killed run roll back fully.

Tests should kill an uninstall after each step, both the package's installer alone and every process at once. The next run should then finish the uninstall with no leftover version folder, entry or record. The in-use case should still report an error when the executable is held open. An update whose repair removes the installation should end with an installation in the prior mode, for example all-users, rather than the default.